A crashed key generation can leave a staging directory, possibly holding an old secret key, beside a key directory. Today it is only cleaned up when that same directory is generated again, so leftovers of other key directories in the same parent stay. A key directory that is a mount point, or sits on a file system without an atomic name exchange, fails only after the new secret key has already been written into staging. Both should be handled: leftovers cleared, and these cases refused up front.

Right now the StagedKeyDirectory constructor resolves the live directory with a file-local liveDirectoryOf. It then removes leftovers whose names match that directory's staging prefix and whose flock is free, and creates the new staging directory. Cleanup is therefore tied to regenerating one particular directory. Nothing checks whether the final switch can work before the secret key lands in staging on the parent's file system. A mount point cannot exchange names with a sibling, so that case fails late, after a secret key has been written to the parent's file system.

I am moving the resolution out as switchableDirectoryOf, declared here. The generator can then lock exactly the path the staging will swap, and take that lock before it draws a secret key. It throws for an existing non-directory or a mount point. Cleanup becomes removeStagingLeftovers over a whole parent: it parses any staging name back to its directory name rather than matching one prefix. It removes a staging directory only when both its own flock and that directory name's KeyDirectoryLock are free. The lockedName parameter is there because the caller already holds one of those locks. Probably a second flock from the same process would look busy and keep its own leftovers forever. Cleanup failures are passed over, so a stray unreadable entry does not block generation. The constructor now also probes that the file system can do the exchange, and refuses before writing anything.

Callers must hold KeyDirectoryLock, and the generator's constructor should sweep the parent, tolerating a filesystem_error. Tests should pin the following: a sibling directory's crashed staging gets removed; a staging directory whose lock is held survives; a mount-point target is refused with nothing staged; a trailing "." or a symlink resolves to the real target.